A stored window size the window system cannot make should not be used when the window is placed at startup. Today a width or height far beyond any screen, or beyond the virtual screen, is taken as it is. A size under one pixel is only judged as "not above zero". The wanted behaviour is to judge sizes in whole pixels at the window's own dpi. A size that is too large, or that comes to less than one pixel, falls back to the default with one clear warning that gives the pixel count and the dpi. The stored value is left for the next save to replace.

The placement checks need two new facts from the window: its dpi and the largest size in pixels it can take. On Windows the largest size is the virtual screen, capped at 32767, because window messages carry sizes in 16-bit halves. So the platform window interface gains `Dpi()` and `LargestSize()`. The `FakeWindow` in this test support file must override both, or the fake no longer builds. I give it public fields so tests can set them. `DisplayDpi` defaults to 96 and `Largest` defaults to 1920 by 1080. That matches `Primary`, which is 28800 by 16200 twips, the same 1920 by 1080 at 96 dpi. With these defaults the existing tests keep a consistent screen. The new tests then get exact numbers: 28815 twips comes to 1921 px and falls back, while 28807 rounds down to 1920 and is kept.

The pixel rule depends on dpi. At 96 dpi, 8 twips make one pixel. 4 twips make a pixel only from 192 dpi on. That is why a test raises `DisplayDpi` to 192, and also raises `Largest` so that only the small-size rule is being tested.

The fake settings store gets a `SaveBatches` list holding the keys of each `SaveSettings` call. `SavedKeys` only shows the order of keys. The batches also show which keys were written together, which is probably how placement saves are meant to reach the store. The override records the batch and then hands the call to the base `SettingsStore::SaveSettings`. I do not copy the base behaviour. I expect the base to go through `SaveSetting`, so `Values` and `SavedKeys` stay filled as before, but I should check that.

I also want to run the form over a store the test brings, such as the real key-file store, so that warnings and kept-aside files can be checked end to end. `OpenFormOver` sets up the same kind of services a harness would: an `OpenWindow` that makes a `FakeWindow` and keeps a raw pointer to it, a power reading that succeeds, a no-op sleep, the "Ostravel" application name, and the test's error stream. The form owns the window. The lambda captures the local `opened` by reference. That only works if `fNevlin` opens its window while it is being constructed, which is before the function returns and moves the result out. If the form ever opened a window later, that reference would dangle, so I need to confirm when the window is opened.

The tests should pin down a few cases. Very large widths such as 491520, and widths one pixel beyond the virtual screen, fall back to 1680 with a warning that names the px limit. A height of 1081 px is rejected. The whole virtual screen is accepted with no warning. One-twip sizes give the "less than one pixel" text. The 4-twip width gives different results at 96 dpi and at 192 dpi.